Two world message readers each keep their own private copies of the same small helpers. These helpers read an int or float field into an instance attribute, or set a text attribute. The copies can drift apart. There should be one shared definition that both readers use, with no change in behaviour.

This file has file-local int_into, float_into and set_text in its anonymous namespace. int_into reads an int32 from the FieldCursor and sets the attribute only if the read succeeds. float_into does the same with float32, stored as a double. set_text passes the string_view's data and size to set_string. The object message reader has identical copies. Duplicated semantics like "a missing field leaves the attribute as it was" are exactly what diverges quietly over time, so I want a single definition.

The header that already defines world_fields::FieldCursor is the natural home. I'll put the helpers there as inline functions in world_fields, so including the header in several translation units doesn't break linking. I'll document the missing-field rule once at that spot. Each reader then drops its copies and picks up the names with using-declarations next to the existing FieldCursor one, so every call site stays unchanged. Because the names are imported explicitly, I should check that no other helper of the same name remains in these files. Existing message tests should pass unchanged, especially ones where a truncated message leaves earlier attributes intact.